The command-line tool can write a results file, a CSV, a plot picture and a Bode diagram, but it cannot produce a one-page PDF report of a calculation, which the GUI is also gaining. Users want to ask for a report with --report and get it whatever the calculation reached: the coefficients as entered, the controller's values if the ratios are known, whether the simulation ran, and the error if one stopped it. When the coefficients come from a results file (--from) that could not be read, there is nothing to report, and the file should be listed as skipped rather than fail silently.

WriteFiles today takes a plot renderer and a Bode renderer. It draws the pictures in memory first, each under its own error list. Then it writes results, CSV, picture and Bode diagram in that order, recording each file's error without stopping the others. Run already gets --from handling: if the results file cannot be read, the outcome carries an input error and no coefficient texts. So the report needs its own gate. The gate is not "simulated" or "ratios known" but whether texts exist at all, and outcome.has_texts provides that.

I follow the Bode pattern rather than inventing a new one. WriteFiles gets a defaulted ReportRenderer parameter. If --report is given and texts were read, I render into an optional string under Record, so a missing renderer throws EPlotError("Report export is not available"), like the others. Rendering happens before any file is written, and the write comes last, keeping the documented order of results, CSV, picture, Bode, report. The ReportSource carries the texts, the decimal separator and a controller pointer. The simulation flag, the error message and the version string go in with them. I build a TController on the stack from the outcome's coefficients, muv, iv, nuv, Tnu and teta. I pass its address only when RatiosKnown(), since a controller with unknown ratios would be misleading. The header comment promises that the controller lives for the call's duration, which a local satisfies.

When --report is given but no texts were read, I push a skipped entry with a new message constant, "the results file could not be read". This sits beside the existing not-read, not-simulated and no-renderer texts. I put it before the report errors so the output stays in file order. The SkippedFile option comment in the header lists only the older options and probably needs "--report" added. The header's WriteFiles comment also needs updating, and Run has to forward the renderer.

Tests should cover these cases. A report is written after a failed simulation and after a coefficient that is not a number. The controller pointer is null exactly when the ratios are unknown. A missing renderer yields an EPlotError on the report path. An unreadable --from file gives the skipped entry with that exact text and no render call. A failing report write does not disturb the other files.